The exceptions that report a system error always take the code from the thread's last system error (errno) at the moment they are built. Callers that already hold a code, such as a file stream's last error, have to write it into errno before throwing. Cleanup code that runs between the failure and the throw has to save and restore errno so the right text is reported. This is fragile and leaves errno changed. It should be possible to hand the code straight to these exceptions, while code that builds them without one keeps working as it does now.

Today every system-text exception in this header, whether built through CExcept(text, number, withSystemText), COpenExcept, CWriteExcept, CChgDirExcept, CStatExcept or the others, reads the last system error when it is built. The code decides two things: whether the system message is appended (only when it is nonzero) and, for CChgDirExcept, CStatExcept and CAccessExcept, the number, which is the code plus 100. Because the code can only arrive through errno, callers stage it there. The merge command calls platform::SetLastErrorCode with the stream's LastError before throwing COpenExcept. It sets the code to 0 in Refuse, though withSystemText false already suppresses the system text, and CutBack saves and restores errno around a truncate. The extract command's TemporaryFileGuard also saves and restores errno around DeleteFile, and ReplaceTarget sets EISDIR by hand. ArchiveFile does the same staging for open failures and integrity errors.

The root problem is that a value that belongs to one throw is passed through global, thread-wide state. Any call in between can overwrite it, and the throw site leaves errno changed. I want the code to be an ordinary constructor argument. I give it a default of platform::LastErrorCode(). A default argument is evaluated at the call site when the object is built, so a caller that passes nothing sees exactly the same behaviour as now. That keeps the change compatible without overloads doubling every constructor. I considered a scoped guard that saves and restores errno, which the existing save/restore code seems to invite, but that keeps the side channel and only hides it.

The protected CExcept(text, number, Append) constructor gets a systemCode parameter with no default. The derived classes always forward what they were given, so nothing should fall back to errno by accident there. The one-argument explicit CExcept(text) keeps reading the last error. CGetCwdExcept, CGetFilePosExcept and CSetFilePointerExcept used to have no arguments. They now take a single int, so I mark them explicit to stop an int from converting silently into an exception. The header needs platform/SystemError.h for the default. I also update the file comment and the per-class comments so they say "systemCode + 100" instead of errno.

Edge cases: a code of 0 must still mean no system text. With withSystemText false, the given code must be ignored for the text. For the plus-100 classes, a given 0 yields number 100. CReadExcept never appends system text, so it gets no parameter. That means the ArchiveFile read helper no longer needs the stream at all.

For callers, I need to go through each place that stages errno before a throw and pass the code instead. In merge, that means RequireOpen, the pointer-move failure and Refuse. Refuse can simply pass withSystemText false. CutBack and TemporaryFileGuard lose their save and restore. ReplaceTarget throws directly with EISDIR when the target is a directory. ThrowIntegrity passes 0 explicitly. Any other callers elsewhere in the project that call SetLastErrorCode just before throwing probably want the same treatment, and they still need a look.

The test should set the last error to one value, then build exceptions with a different explicit code and check that the given code's text is the one reported. It should check that 0 suppresses the text and that withSystemText false suppresses it even with a code given. It should check that CChgDirExcept built with ENOENT gets number 102 and that CAccessExcept built with 0 gets number 100. Finally it should check that the last error is unchanged afterwards. The existing test that the system text is taken at construction must keep passing for the default path.